Parsing a multipart body grows the split's list of part ranges bit by bit. Deeply nested multiparts also keep one split alive for every level at once. The parser should size that list once, up front, and hold only one split at a time however deep the nesting goes. The parsed result must not change.

Today DwMultipartSplit pushes ranges into parts as it finds delimiters. DwBody::ParseWith builds a split, makes each part, and calls part->Parse() right away while the split is still alive. A nested multipart therefore stacks one split per level. I want the constructor to take an opt-in reserve flag next to DwDashLines. With the flag set, it counts the dash lines inside the text to get an upper bound on the number of parts, and it reserves that much only when the room costs at most an eighth of the text's size. That cap keeps a text full of stray "--" lines from over-allocating. The flag defaults to false, so existing callers are unchanged.

The reserve only pays off if one split is held at a time. So ParseWith turns it on only when no hooks are set. In that case it makes every part inside the split's scope and parses them after the split is gone.

The test should compare splits with reserve on and off on awkward bodies: bare "--" lines, near-miss delimiters, a trailing "\r", and many repeated delimiters. The preamble, epilogue, looseLines and parts must all match.